The options window only offers the raw "Advanced" numbers for refresh pacing. Its hints still promise the classic limits: fewer than 100 open sockets and a send interval above 0 ms. The settings can now run far more queries in flight and a queries-per-second rate, but users cannot set either from the window, and they have no simple way to pick a speed that suits their line. Game server browsers offer such choices. I want a refresh-speed choice named by connection type (Default, DSL, Cable, Fibre, LAN, plus Custom). It should fill the fields, keep showing whichever choice the typed values match, and store the result.

Today COptionsDlg has a single "Advanced" group. It holds maximum open sockets, socket time-out, the send packet interval and the cache cleaning interval. The hints beside these fields read "( < 100 )" and "ms ( > 0 )". CSettings now carries m_nQueriesPerSecond, where -1 means paced by the interval, 0 means unpaced and N means N per second. It also carries kMaxQueriesInFlight. The dialog never reads or writes that rate, and its hints describe a ceiling that no longer applies. The limit is probably enforced in ApplyLimits, so the dialog only has to show the bound, not clamp it.

I'm adding a "Refresh speed" group above "Advanced". It has a preset combo, a "Queries in flight" field and a "Queries per second" field. The presets go in a small constant table of name, in-flight, rate and send interval, with the names wrapped in QT_TRANSLATE_NOOP so that tr() can translate them when the combo is filled. The Custom entry sits at index std::size of that table, which needs <iterator>. Only Default touches the send interval: it restores 50 ms with an empty rate, the classic pacing. The other presets leave the interval alone, marked -1, because a rate overrides it anyway.

I could store queries in flight as a new setting of its own. But the settings header says m_nMaxOpenSockets is what the window calls "Queries in flight", so I'll keep one value. The new field mirrors the open-sockets field in both directions through textChanged handlers that copy text only when it differs. That avoids an endless ping-pong, and Store keeps reading maxOpenSockets unchanged. The rate field needs its own reader: an empty field gives -1, and anything else goes through ReadSignedInt, so junk still refuses the whole store. Fill shows -1 as an empty field.

The combo and the fields drive each other, so I need a guard. m_bSyncingSpeed is set while OnPreset writes the fields and while ShowMatchingPreset sets the index, so neither handler re-enters the other. ShowMatchingPreset parses each field with an empty default: in-flight empty gives 0, rate empty gives -1, interval empty gives 0. Unparsable text becomes INT32_MIN, which matches nothing. A preset matches when in-flight and rate are equal and, if the preset names an interval, that is equal too. Otherwise the combo shows Custom. OnPreset ignores the Custom index and negative indices. When Fill writes the open-sockets field, the mirror should also pick the right preset on opening, since every change to that field runs through the same handler.

Other changes follow. The hints now read "( <= %1 )" with kMaxQueriesInFlight and "ms ( >= 0 )", because an interval of 0 means unpaced in the fast engine. The two new line edits need the fixed width the other number fields get. The tab order must include the combo and both fields before the advanced ones.

The test should start from stored values that match no preset, so the combo reads Custom. It then selects each preset, confirms the two in-flight fields agree, and clicks OK. It checks the stored max sockets, rate and send interval, with DSL, Cable, Fibre and LAN keeping the previous interval. It also confirms that reopening shows that preset again. Finally, typing 9000 in flight with a 0 ms interval should store kMaxQueriesInFlight, an interval of 0, and a rate of -1 for the empty field.